While a long list is still reading its keys in the background, a commit from another station makes it start reading the whole list again. That costs the user their place in the reading. Ctrl+End also has to wait until every key before the end has been read. What I want instead: the readings carry on after the last key held, with each document appearing once, and the current row and marks kept. Ctrl+End should show the last page at once. The other station's changes should then appear on the next refresh. Tests need to pin all of this down.

Today the model's contract is that a change another station commits before the last key was read has the list read again. The existing tests only ever read keys on a quiet file, so nothing checks what happens between two background readings when the file moves underneath them. The model is being changed so that the readings go on past the last key held. A reading can also stop between the statements of its order and resume there, and Ctrl+End can fetch the last page by the order turned round. This test file has to cover each of those behaviours.

The existing ordered-reading test sets a key chunk of 37 and then counts chunks. I also give it `setStepBudget(0)`, so every background reading stops after one statement and the next one resumes at the part of the order where it stopped. That runs the resume path on every turn instead of only when a reading happens to run long, and it keeps the counts deterministic.

For continuing through commits I build 1000 documents for indrka 9, with an index on (indrka, Nazkon) and the names cycling through NULL, Adam, Bank and Celina. I order by column 3 ascending and open a second connection with busy timeout 0. After each new chunk, that station commits four things in one transaction. It renames a document already read to 'Zmieniony…', which moves it behind the readings. It adds a 'Zz nowy' document at the end. It adds one with a NULL name, which sorts before everything read. It deletes the highest-named document below 'Z', whether it has been read or not. I record only those deletions whose key was really absent. At the end the test checks these things:
- `keyReadings` has not grown.
- Every key is held once.
- Every original document is present exactly when it was not deleted.
- All end additions are held and none of the start additions are.
- The counts add up.
- Row 100 is still current and row 50 still marked, with the same keys.

Then `rereadIfChanged` must return true, and after `completeKeys` the keys must equal one whole SQL reading in `query().orderBy`, with the same current document and `fileChanged` false.

For Ctrl+End I use 1500 rows with indexes on Nazkon and Ma, where Ma is NULL for every fifth row. That lets the orders "3 ASC", "3 DESC" and "4 DESC, 3 ASC" cover NULLs in either direction. Each order runs with and without commits. Pressing Ctrl+End from row 3 must read no chunk and leave a gap. The row count must become 1500, the last row must be current, and the last page's keys must match the whole reading. A middle row must have key -1 and a blank cell, and the last row's text must equal its Numer from the file.

Without commits, `readCurrentRow` on a gap row must complete the keys first so that the row becomes a real document. With commits, the first 12 turns each delete `whole[1000 + turns]`, after checking it is still unread, and add two 'Bank'/300 documents in the middle of the order.

When the keys finish there must be no gap, and no key may be -1 or the minimum qint64 sentinel. The last page must be joined unchanged at the end and the last document must still be current. Without commits the keys equal the whole reading. With commits, the deleted documents are absent, every other original is present, and the count matches the originals minus the deletions plus whatever added documents landed after the readings' place. A refresh must then match a whole reading with the same current document.

The loops cap their turns so that a model that never completes fails instead of hanging. Every turn also checks that no statement is left busy on the main connection.